The fuzz harness for the raw postprocessor dispatch no longer covers everything the decoders accept. It stops one short of the newest architecture value. It never exercises the case where a model load collects decode refusals, which should be gathered and reported by the dispatch. Its name table also lacks the output names that newer exporter layouts use. The fuzzer should reach every architecture, both warning modes and those names, so that malformed inputs on these paths are still caught.

Today the harness picks an architecture with ConsumeIntegralInRange(0, 10). The enum has grown, so the range needs to go to 11. It then calls decodeRawPostprocessorOutput with the architecture, the raw tensors, thresholds, width and height only. The dispatch now takes a RawLayoutWarnings pointer, which a model record keeps so an unreadable output is reported once per loaded model. I'll let the fuzzer choose with one ConsumeBool between a local RawLayoutWarnings and nullptr. That way both the gather-and-report path and the plain path run on the same inputs. The object is a stack local, so each iteration starts fresh. Whether a null pointer is really the "no model load" case in the dispatch still needs a check.

The names in kNames decide what fillEntry can label tensors with. Without the new ones, the name-based branches never fire: YOLO-NAS's pred_classes, pred_boxes, pred_scores and num_predictions detection list, the det_* family, NanoDet's stride-8 heads, and raw_detection_boxes next to detection_boxes. That last pair matters because the exact-name lookup has to prefer detection_boxes over a name that merely contains it. I'll append these before the empty sentinel so existing entries keep their indices. The existing check still requires every decoded entry to pass check_tensor, and that is what should hold across all of this.